The signing tool can only time-stamp an XAdES signature made with the spbbbts template. A CAdES or PAdES signature is always produced without a time-stamp, and passing --tsa-url with those standards is refused as an option that does not apply. Users who need CAdES-T or PAdES B-T signatures therefore have no way to get them from the command line. --tsa-url should be accepted for cades and pades and should name the RFC 3161 authority to ask. Without the option, those signatures stay untime-stamped as they are today. The usage text should describe this.

Today the command-line front end has a TimeStamped predicate that is true only for kXAdES with kSpBBBTS. The applicability table uses it for --tsa-url, so giving the option with cades or pades fails as not applying. The usage text also says the option is for xades spbbbts only. The CMS signer is getting a TsaUrl setting that adds the signature time-stamp unsigned attribute. The workflow will pass Request.TsaUrl to both the CAdES and the PAdES signer. So the front end has to stop refusing the option.

I'll drop TimeStamped and put a lambda in the table: the option applies when the standard is not XAdES, or when the template is kSpBBBTS. Is TimeStamped used anywhere else? It still needs a check, but if this table entry is its only use, removing it is cleaner than widening its meaning. A predicate named "time stamped" that is true for every CAdES call would mislead. The default-authority behaviour differs by standard, and the help text must say so. An empty --tsa-url for spbbbts means the public kDefaultTsaUrl. For CAdES and PAdES, leaving it out means no time-stamp at all. The TsaUrl comment in TSigningRequest should spell out the same split. The refusal message becomes "the spbbbts template of xades, cades and pades". Other XAdES templates still refuse the option.

Tests should run the tool with --tsa-url against a local authority for each of xades spbbbts, cades and pades. They should check that each output verifies and carries a time-stamp token. They should also check that the option stays refused for a non-spbbbts XAdES template. A CAdES signature made without --tsa-url should still carry no token.